The fuzz harness works out the pass's used percentage with its own private copy of the arithmetic, which can quietly drift from what the real pass computes. The harness should use the pass's own percentage calculation, so the fuzzer exercises the real behaviour and any later change to that calculation is picked up automatically.

Right now the fuzzer keeps a local helper, PercentOf, in its anonymous namespace. It returns 0 when the total is zero or negative. Otherwise it multiplies used by 100 in unsigned 64-bit so overflow wraps instead of being undefined, converts that product and the total to double, divides, and rounds half-to-even with RoundHalfEvenToInt64. The comment says this is "the pass's percentage as the pass works it out", so it is a hand-kept mirror of logic that lives in the pass code. A mirror like this goes stale: if the pass code changes its rounding or its handling of zero totals, the fuzzer keeps checking the old rule and reports nothing. Fixing the copy would not stop that from happening again.

My plan is to delete the helper, include pass/check_pass.h, and set pass.Percent by calling UsedPercent(pass.Used, pass.TotalNow). I still need to confirm that UsedPercent is visible from the kelvra namespace and takes the same int64_t arguments. Used can still be any value, since it comes from Total minus Free with unsigned wrap, and the harness must not add undefined behaviour of its own, so I want to check how UsedPercent handles overflow. The fuzz target should cover a zero or negative total, values where the product by 100 overflows, and exact .5 ratios, and the result must match what the pass itself reports.